When a sync changes or deletes cards in an address book, the cards as they were are kept as one vCard file beside the handset's snapshots. That file does not say which address book the cards came from or what each card's id was there, so they cannot be put back where they were. The copies are also never listed, and they pile up without limit. What is wanted: each copy records its address book, its name and the card ids. Copies can be listed and read back card by card. Only as many are kept as for handset snapshots.

Today the sync run writes the card copies itself. It walks the items being updated or deleted and appends each card's data, adding "\r\n" when a card lacks a line end. It creates the folder, sets its permissions and writes a file named from the current UTC time and the card count, "_cards_N.vcf". Nothing else is written and nothing is pruned. The snapshot class that owns that folder knows only handset CSV snapshots. A restore therefore has bytes but no destination. It also does not know which card in the file was which card in the address book.

I'll move the writing into the snapshot class, next to `list`, `load` and `prune`, so one place owns the folder, the naming and the keep limit. The sync run will hand over a list of id-plus-data pairs along with the address book's identity and display name. Beside each vCard file I'll write a JSON file of the same name that holds the address book, the name and the ids in order. I'm not putting the ids into the vCard itself: the cards should stay byte for byte as they were, and a sidecar costs nothing to read. The origin file is written first, so a copy never exists without one. Both files are owner-only. Pruning removes the oldest copies beyond `m_kept` (at least one is always kept) together with their JSON files.

Naming has a trap. Two copies in the same millisecond would share a name, and the second would replace the first. That can happen when a card changes again between the plan and the write. So before writing I look for existing copies with the same time and add a "-N" sequence after the stamp. The listing sorts newest first and, within one millisecond, by that sequence. The listing matches names with a strict pattern, so handset snapshots and card copies never appear in each other's lists.

Reading back means splitting a file into cards. A vCard 2.1 AGENT can embed a BEGIN:VCARD in the same file, so I track depth and close a card only when it returns to zero. I compare each line trimmed and upper-cased, and I keep the lines as they were. A copy written before this change has no JSON. Its address book is then empty, and a card without ids gets an empty id so it is found by UID. If the id count does not match the card count, I don't trust any of the ids. The address book name falls back to the identity when no name was stored. The UI needs a reason text, "vor dem Abgleich mit …" with an unknown placeholder, and a card count text. Those need new text ids in the language files.

Elsewhere, the sync run's `keepCopies` shrinks to building the list. I'll still need to check that it passes the settings' folder and address book through correctly. An empty card list returns nothing and writes nothing.

Tests should pin down several things. The file name for a given time and count. Byte-for-byte round trip, including a card with an embedded AGENT and one without a trailing newline. Ids kept in order. Two copies in one millisecond both surviving, with the second listed first. Owner-only permissions. Copies not showing up in `list()`. Pruning at the limit, which removes the oldest copy and its JSON while leaving two vCard and two JSON files. An origin-less file that loads with empty ids and an unknown address book.